The deep test of the IMAP client running one command at a time decides three of its checks by the wall clock. Six NOOPs sent at once must finish within five seconds, a mail in another folder must arrive within 250 milliseconds, and a disconnect issued while a command runs must return within five seconds. On a loaded machine these can fail while the client behaves correctly. Each check should instead look at what the client actually did. The times should still be printed, as figures that are never checks, and the loopback server test should pin the same thing for the folder-and-fetch case.

Today `imapOneAtATime` starts a `QElapsedTimer` before each of the three scenarios and compares `nsecsElapsed()` against a fixed bound. A file-local `seconds` helper only formats the NOOP figure, and the archive check formats its own. The project's rule, stated next to `note`, is that measured figures are never checks because machine load decides them. These three checks break that rule. Each bound also stands in for a behaviour that can be observed directly, so I would rather check the behaviour.

For the six NOOPs, the real failure a timeout bound catches is a command stuck until the client's time-out fires. `noopInto` currently swallows every exception. When that happens the count check fails, but the output never says why. I'll give it a shared `failures` list: a `std::exception` contributes its `what()` text, and anything else contributes "failed". The third check then becomes "no NOOP failed", and its detail shows the joined failure texts. The elapsed time is still captured, but only as a string.

For the folder opened with its mail, 250 milliseconds was a proxy for "SELECT and FETCH went out together instead of waiting for each other". The mock server can observe that directly. I'll have each session count answers it has scheduled but not yet written. When a command arrives while that count is above zero, a server-wide `pipelined()` counter goes up. The write lambda needs the session to decrement the count. It captures the raw `Session` pointer, relying on the session living as long as its socket, so it must return early when the `QPointer` target is gone and touch the session only after that. In the test I take `pipelined()` before the fetch and compare the difference to exactly 1. Measuring a difference matters, because the six simultaneous NOOPs earlier in the test almost certainly pipelined too. Exactly one also rules out extra unexpected round trips being counted as pipelining.

For the disconnect, a disconnect that waited behind the running NOOP would let it finish normally. One that does not wait closes the connection under it, so the NOOP's `run` throws. I'll replace `noopIgnoringOutcome` with a version that sets a shared bool when the NOOP ends in an error, and check that bool. The failure mode is the NOOP completing first. With the server's answer delay of 0.08 seconds and the disconnect issued immediately, a passing client should reliably cut the NOOP off. If the disconnect happens to reach the socket before the NOOP is even written, the NOOP still errors, which is also correct behaviour.

The three timings are not thrown away. I'll print them together through `note` after the disconnect, as "Six commands, a folder opened with its mail, a disconnect". Because `seconds` is now useful beyond this file, it moves to the shared test helpers next to `note`. There it needs a `QElapsedTimer` include in the source and a forward declaration in the header, and the local copy goes.

In `tst_LoopbackServers::oneCommandAtATime`, the archive fetch currently only checks the content and the selected folder, and its comment defers the one-write guarantee to another test. I'll add the same before-and-after `pipelined()` comparison there, expecting 1, so the unit suite pins what the deep test now relies on. That check should fail if the client ever waits for the SELECT answer before sending the FETCH.